When standard output cannot be written, for example because the disc is full, the programs must still report it. `orvela-predict` in every output format, and the help of both `orvela-predict` and `orvela-map`, should exit with status 1 and print exactly one line on standard error, "<program>: cannot write the output". Today no test pins this, so a silent loss of the result could slip through unnoticed. Separately, the command-line tests repeat the same refusal checks, argument tracing and Paris/New York coordinates in many places, and they should share them instead.

The child-process helper `RunProgram` always connects the child's standard output to a pipe and reads it as it fills. There is no way to send it anywhere else. Because of that, I cannot drive the programs into a failed write. The failure I care about is a full disc, where a write fails with no space left, and the test helper has no hook for it. I want the optional third argument `stdoutFile`. When it is given, the child opens that path write-only and duplicates it onto standard output in place of the pipe, and `Out` then stays empty. If the open fails, the child calls `_exit(126)`, so the setup failure shows up as a status no program under test uses for its own reasons.

I use "/dev/full" as the target. Another option is to close standard output in the child, but that gives a bad-descriptor error, which is a different failure. "/dev/full" accepts the open and fails every write, which is the closest thing to a real full disc. Not every system has it, so the test checks `access("/dev/full", W_OK)` first and skips with a message when the device is missing.

The cases need some care. Output is probably buffered, so the error may only appear when the buffer is flushed at exit. Each output path has to be covered on its own: the plain table from `Path45`, the same with `--format csv` and with `--format json`, and `--help` for both `ORVELA_PREDICT_PATH` and `ORVELA_MAP_PATH`. The help text goes to standard output too, and it is easy to forget. I compare `Err` exactly against "orvela-predict: cannot write the output\n" or the `orvela-map` equivalent, not with a substring search. That way the test pins one line, the program-name prefix and the trailing newline all at once, and requires status 1. That separates this case from the refusals of bad input, which exit with 2.

While I am in these tests I want to remove the duplication. The bad-input loop here and the one in the map tests each spell out the same six checks. Those checks are status 2, empty `Out`, a non-empty `Err` with exactly one newline at its end, the "program: " prefix, and the expected text. A shared `ExpectRefusal(outcome, program, says)` in the child-process header states that contract once, and both test files call it. The hand-built trace strings that join the arguments with spaces become calls to the existing `Shown`, pulled in with a using-declaration.

The literal "48.85N,2.35E" and "40.71N,74.01W" strings recur across the CommandLine, Json and FluxAuto tests. I replace them with `ParisText` and `NewYorkText` from a shared `test_paths.h`, which the geometry and prediction tests are also starting to include for their own shared pieces. The JSON assertion on the home position still expects lat 48.85 and lon -2.35. That expectation only holds while `ParisText` means exactly that point, so I need to keep the constant's value in step with it.

What the new test must pin down is status 1 and exactly one line, "<program>: cannot write the output", for every format of `orvela-predict` and for the help of both programs. It is skipped, not failed, where "/dev/full" is missing. The refactored refusal tests must keep their earlier strength: the same six checks, now in one place.